When the system won't create the report export's worker thread (for example, the per-user process limit is reached), an unattended command-line run writes no report. It shows a generic "worker failed" message that gives no reason. The run should still write the report, and when export really can't start, the message should say why.

Today CUnattendedScan::WriteReport builds a CReportExport. If IsReady() is false, it shows the static CReportExport::WorkerFailedText and returns false. Otherwise it starts the worker, waits in a QEventLoop until the finished handler quits it, then concludes. A thread the system refuses to create is one reason the worker isn't ready. In a run with no window, nothing else waits on the calling thread, just as the scan's loops run on the scan's thread. So that thread can simply write the report itself. I'll give CReportExport a way to tell "no thread at all" apart from other failures (HasNoThread, from the thread error) and a synchronous WriteHere that returns the outcome.

Only the no-thread case writes in place. Any other not-ready state still fails, now through the instance method WorkerFailedText, which includes the system's reason. The target check stays ahead of both paths. WriteHere posts no hub message and calls no finished handler, so I return straight after it and never enter the event loop. Success means the outcome is Written. Tests should run as an ordinary user with new threads blocked, so the EAGAIN text appears in the message.